Several test and harness renderers each repeat the same five empty drawing overrides, just to satisfy the renderer interface. That makes every such fake noisy, and any change to the drawing methods forces edits in each copy. The engine should offer a shared do-nothing renderer, so a fake only writes the texture and font-face creation it actually cares about.

Right now HarnessRenderer derives straight from tarvel2d::IRenderer. Besides its own CreateTexture and CreateFontFace, it has to spell out empty bodies for DrawTriangles, BeginAlphaMask, EndAlphaMask, DrawText and Dispose. PlainRenderer and TextRenderer in the test support files carry the same five stubs word for word. The duplication exists only because the interface is fully abstract. I want a base in engine/scene/NullRenderer.h that gives those drawing calls empty bodies. Then HarnessRenderer, PlainRenderer and TextRenderer can inherit from NullRenderer and drop the stubs.

I'm not adding defaults to IRenderer itself. A real backend should still be forced to implement drawing. A separate null class keeps that guarantee and removes the boilerplate in fakes. I'm leaving creation abstract, because each fake makes different textures: HarnessRenderer uses PNG header sizes, TextRenderer uses the stream's text. The header switch from IRenderer.h to NullRenderer.h assumes NullRenderer.h pulls in IRenderer.h and whatever the remaining overrides need, which I should confirm. Tests should still build and pass unchanged. A quick check that a NullRenderer subclass can call every drawing method without effect would cover the new base.